When I select several audio files in a file manager that starts one player process per file, the files reach the running player in whatever order the processes happen to come up. The list should show them in natural name order, with song 2 before song 10. Starts that come up late also cause trouble today. A straggler plays on its own instead of joining the list, and the file the player's own start played first never shows up in the list with the rest. One selection should become one ordered list.

Right now Deliver takes m_pending as it stands. Files after m_addOnlyHead are openFirst, the ones before it are addOnly, and PlanFor decides what to open and what to add. Order is arrival order. For a file manager that launches one process per file, that order is just the order the processes won a race in, so it carries no meaning. A hand-in with several files in one call does carry meaning, and I have to keep that order. The other problem is timing. Each delivery is judged by itself, so a late straggler gets opened by the open rules, and the first file, which the player's own start played alone, is never added to the list.

In HandIn I'll count the hand-ins that carry files and track whether each one held exactly one file. When there were more than one of them and all were single, Deliver sorts openFirst with the folder-order sort from the filesystem layer, so the order matches what a folder listing would show. For lateness I'll use a deadline that starts whenever a delivery opens or adds something. If that deadline hasn't expired and openFirst isn't empty, the batch counts as the tail of the same burst. In that case it is added rather than opened. The remembered head file is put in front so it gets sorted in with the rest. That head is kept only when the plan added nothing and the opened file is media that isn't a mini-playlist. Playlists and folders do not join.

The head counts as one more arrival, so a single straggler with the head still gets sorted. Counters reset after every delivery, and the header comments need to describe both rules. Tests should cover four cases. Singles arrive out of order and come out naturally sorted. A mixed batch with one multi-file hand-in keeps arrival order. A late single is added and not opened. The first file that played alone is listed with the later ones and is not opened again. The desktop test can then expect exact natural order.